A member whose program stops reading, without closing its connection, is never removed by the host. Its kernel keeps acknowledging data while its receive buffer has room, so the host still counts it as a live reader. It is only closed once a write fails, or once it has had no registered player for the configured time, and that may never happen. The host should notice a member that takes nothing, within a bounded time, and drop it hard so nothing lingers. Slow readers and idle members must not be affected.

Today `CloseIdleConnections` only drops connections that are not the host's own and have been playerless longer than `s_.playerlessConnectionMs`. `Send` closes a target when a write does not go through, unless it may wait and there was no room. `Drop` always ends a socket with a plain `nlClose`. A frozen member passes every one of these checks. It may still have a player, and its kernel acknowledges what arrives until its buffer is full. So it keeps its place while what is meant for it backs up on the host side.

Acknowledgements cannot show whether the program reads. The right edge of the receive window the peer advertises can. That edge moves forward only when the application consumes bytes or its buffer grows. I will sample it periodically through a per-socket intake query. The query reports the edge, the bytes acknowledged, and the bytes still waiting to go out. I will keep on each `Connection` the last edge seen, the acknowledged count at the moment that edge last moved, and since when bytes have waited beyond it. A member counts as stalled when its edge has not moved and either bytes are waiting or more has been acknowledged since the edge last moved. If it stays stalled for `s_.frozenMemberMs`, it is closed and marked `cut`. A slow reader still nudges its edge forward, which clears the state. An idle member has nothing waiting, so it never starts the timer, and its keep-alive answers carry a window well within the bound.

The first look at a stalled connection only records `stalledSince`; the cut comes on a later check. Any move of the edge resets everything, and so does a pass where nothing waits. The host's own connection, connections already closing, and sockets where the query fails are skipped. The fresh `edge` starts at zero, so the first sample simply records the real edge. Checks run at most every 250 ms through `nextIntakeCheck_` inside `CloseIdleConnections`. The actual cut therefore lands up to one check period after the limit, which is acceptable.

Sampling on every call would cost a system call per member per loop, so the check runs on a timer. But a timer does nothing if the host sleeps in its socket wait indefinitely. So I add `NextDeadline`. It returns the earlier of the next intake check and the earliest moment a playerless non-own connection crosses its limit. The caller of the wait should probably bound its timeout with this; that still needs a look where the loop lives.

A cut member is ended with a reset instead of a graceful close. A graceful close would leave the unsent bytes queued in the kernel, still waiting on a peer that will not read them. So `Drop` calls `nlCloseReset` when the connection's `cut` flag is set. The same reasoning covers `Send`: a failed write already closes the target, and it should now mark `cut` as well, so that end is reset too. The header also needs the new fields, the member function, the timestamp, and an updated comment on `CloseIdleConnections`. The setting `frozenMemberMs` and the intake and reset calls in the network layer have to exist alongside this.

A test should pin down four cases. A peer that stops reading while the host keeps sending to it is cut after roughly `frozenMemberMs` plus up to one check period, and the cut is a reset. A peer that reads slowly survives. A peer that is silent with nothing pending survives. A failed write in `Send` also ends in a reset. It should also confirm that `NextDeadline` never lies later than the next intake check.